Reading a results file or switching to a longer record allocates the plot work arrays straight away, even when nothing is ever plotted. That wastes memory, and the same sizing code is duplicated in two places. The arrays should be made only when a plot first needs them. Memory failures should still end the run with the same errors as today, and the memory the arrays use should be something I can report.

Today size_plot_tables resets PlotArrays and assigns plot_x, plot_y (points times curves), plot_wave, ac_sample_x and ac_sample_y for every step read. SelectRecord does nearly the same through its local reallocate_plot_arrays when the new record's last_step_read exceeds alloc_nstep, and it wraps that in a bad_alloc catch that calls STOPRUN with ERR_REALLOC. So the memory is taken at read time, and the two copies of the code can drift apart. I'll declare SizePlotArrays(points, curves, fresh) in the plots header. It releases what the arrays hold, sets plot_npts to zero and plot_maxpts to points, and leaves the allocation to plot_arrays() at its first use.

Because allocation now happens later, plot_arrays() has to choose the right error when it runs out of memory. A fresh set after a read reports the allocation error. A grown set reports the re-allocation error. That is why I keep the fresh flag and don't merge the two cases. Both callers move to the new call. I'll also add plot_arrays_bytes so tests and memory reports can see what the arrays hold. Tests should check that the byte count is zero right after sizing, and that plot_maxpts equals points while plot_npts is zero. On first use each array should have the expected length, with plot_y sized as points times curves. Switching to a shorter record should not shrink the arrays.